When the window holding a keyboard-focused control loses the keyboard, the focus ring stays drawn. That wrongly suggests keys still go there. When another window, such as a file panel the button opened, takes the keyboard in between, returning to the first window no longer brings its ring back. The ring should go away while its window is inactive. It should come back for each window as it was left.

Right now the frame remembers a single control in m_lastRinged. On ActiveWindowFocusReason or PopupFocusReason, the control getting focus is ringed again only if it equals that one pointer. Any keyboard focus in another window meanwhile, such as a dialog or file panel the button opened, overwrites it. So when the user comes back, the original control shows no ring. I also never drop the ring on FocusOut, so while the window is inactive the ring still sits on the control. That claims keys go where they do not.

I'll make m_lastRinged a QHash from a top-level window to a QPointer of its last ringed control. That needs QHash included. Restoring then looks up widget->window(), and each other focus change (not one coming back with the window or from a menu) records ringed() under that window. Entries whose control has died are pruned with removeIf, so a closed dialog's entry goes with it. For FocusOut, if the reason is ActiveWindowFocusReason and the watched widget is the frame's, I clear the frame's widget without touching the hash. The header comment should say the ring is away while its window lacks the keyboard. A test should cover ringing a control, opening a second window and tabbing there, closing it, and seeing the ring return. It should also check that deactivation hides the ring.